The test fixtures carry small one-line path helpers, such as the download test's data-folder accessor and the discovery test's ports-file reader. Each one only wraps a single path expression used in one or two places, and it hides from the reader which file or folder an expectation actually checks. The assertions should spell out those paths directly so every test reads on its own.

The download fixture has a DataFolder() member that returns dir / "Documents" / "tarvik" / "data vz3". The early-ending transfer test uses it twice: once to compare against current.folder, and once to assert that the folder is empty when no record arrived. Going through the helper means a reader has to scroll up to learn which folder is being checked. The discovery fixture does the same thing with a Ports() wrapper around test::ReadBytes on the ports.ini path. I'll inline both helpers at their call sites and delete the members. Each assertion then states the exact path next to what it expects.

The only other option is to keep the helpers and give them clearer names. That still leaves an indirection for an expression that is short and used once or twice. The inlined paths have to match the removed helpers exactly. Otherwise the emptiness check and the folder comparison would quietly start looking somewhere else. The test's behaviour doesn't change: the same folder, the same header-plus-record bytes and the same ports content should be pinned down.